When the buffer size panel's range changes, the panel moves its slider and combo box to show the size it keeps, and those controls then report that position back as if the user had picked it. The host gets a buffer size "choice" nobody made, and sometimes the same value more than once. For example, widening the range from 64–2048 to 32–4096 reselects 2048 and reports it again, and switching to a linear list reports too. Only real user choices should reach the host. The tests should also stop hiding duplicate reports.

Today `ShowIndex` sets the slider's normalized value, the label and the combo box selection. The slider and combo box notify on any change, whether the user made it or the program did. So `OnSelectionChange` and `OnSliderValueChange` run during `ShowIndex` and go on to choose and report the index that is merely being displayed. The test for `SetBufferSizeRange` with a new range of 32 to 4096 currently expects 2048 to be reported again when the list reselects it at index 6, and that is exactly the unwanted echo.

I could have the handlers compare against `m_CurrentIndex` and ignore matches. But a new range shifts the index (2048 moves from 5 to 6), so the echo would look like a fresh choice, and a real user choice that happens to match would be swallowed. Disconnecting and reconnecting the handlers around each update is heavier and easy to get wrong. The simpler route is to mark the span in which the panel moves its own parts. I'll add a `m_Showing` member, initialized to false in the constructor. `ShowIndex` sets it through a small scoped guard that restores the previous value rather than forcing false, so a nested or re-entrant `ShowIndex` doesn't clear it early. The guard also restores it on any early exit. While the flag is set, `OnSelectionChange`, `OnSliderValueChange` and `OnButtonRepeat` return 1 without choosing. Whether the panel itself reports stays up to its own callers, not the controls' echo.

The linear case matters too. When the list becomes linear, the slider gets a new range and value, and its value-change notification must not count as a choice. The button-repeat handler gets the same guard so that nothing fired during a programmatic update slips through.

The test helper `TakeReports` currently drops repeated values, which hides double reports. It should record every report in order, so a choice reaching the host twice shows twice; the `<algorithm>` include then goes. The range test should expect no report after widening the range, and none after switching to the linear range 32 to 256 step 32, while the label still reads 256.